Forms, the report designer dialog and loaded packages take whichever client context happens to be current. With two hosts' clients in one process, or a test running inside a host, messages and errors can reach the wrong client. Each should work for the client it was made for.

Today the form base, the report designer dialog and the package entry all capture Kav::ClientContext::current(). I am moving them to a context handed in explicitly. The host's loader passes its context to a package at every call, not once at load, and a form's create, close and activate run as a command of its own client. That leaves two process-wide statics in this file, presenter() and innermostHandling(), and I have to decide whether they are tied to a client too.

I think they are not. Threading a context down to them is not possible: the call wait runs deep inside a remote call whose signature the screen's contract fixes, with nothing in between to carry one. A wait runs a modal loop on the user-interface thread, so there is only one panel at a time. The presenter is installed by the current ClientContext and put back when that context ends. The handling scopes live in command frames on that same stack, so they nest as the frames do, whatever client each command belongs to.

So I keep both statics and write that reasoning next to them, so no one "fixes" them later. The test should pin down the client-facing behaviour. A handler bound to the earlier client or to the current one must show its warning and its closing error in its own dialogs. The current client must be restored afterwards.